When a parent PIN is set, the movie player blocks getURL calls that try to take the page away. Nothing stops a movie from fetching content from elsewhere, for example loading a movie into another level. In parent mode the player should load only its own content and the hosts named in the settings file.

Today OpenMovie in CDlgPlayer turns on the walled garden with just a flag from ParentGate::PinIsSet. The control then limits the player's own URL option, so a getURL to "_self" goes nowhere. A getURL into level 1, though, makes the player fetch a movie through ordinary page loading, and nothing guards that path. Guarding it in script or in the movie's options is weaker, because a script in the page could still ask for anything. A content-blocker rule list on the web view holds whatever the movie or a script requests. So the dialog will pass rules built from the player's own scheme, FlashSchemePaths::kScheme, and the configured hosts, and pass an empty string when no PIN is set.

The control has to compile those rules asynchronously. The movie should wait until the rules are in place. If compiling fails, for instance because the store cannot be written, the movie should still play with the URL-option walls, so the child never gets stuck with a player that won't start. The test movie should make both calls and confirm that neither gets through with walls up, while each gets through without them.